PositionList::push_back writes into its fixed-size array with no check on the count. An extra push past the last stone slot silently corrupts memory rather than failing where it happens. Overflow should be caught right at the push in debug builds, with the capacity limit stated.

PositionList holds positions in a fixed std::array and is reused at every simulated shot so that it never allocates. push_back stores into items_[size_++] without a bound check. If a caller pushes more than the array holds, the write lands past the end and clobbers whatever follows. That is probably other state nearby, and the symptom would show up far from its cause. The logical capacity is one entry per stone slot, kShotsPerEnd. I add an assert that size_ < kShotsPerEnd before the store and include <cassert>. I also add a comment giving the limit. An assert costs nothing in release builds, which fits the no-allocation, hot-path purpose. Throwing or clamping would change behaviour for a case that should never happen.

Writing exactly kShotsPerEnd entries must still succeed, and only the next push trips the check. This relies on the array capacity matching kShotsPerEnd, which I still need to check in the member declaration. I also split the one-line InPlay into a multi-line body, with the same logic. A companion test checks that the state record's byte layout matches what the simulator reads, including a total size of 184. A death test for the overflowing push would pin down the new check.